The SQL Server test front-end runs on the embedded engine, and its tokenizer does not understand binary constants such as 0x41. Text that contains U+0000 reaches the server through FreeTDS written as one of these constants. So inserts, comparisons and procedure arguments that carry such text fail or come out wrong. The engine should read each constant as the text SQL Server would convert it to.

Right now the tokenizer sees a 0x... sequence as an ordinary number. When c is a digit, it falls into the numeric branch, which does not expect the hex letters that follow. When a value holding NUL is sent, the program replaces the quoted literal with a binary constant. The embedded engine never gets back the text that was meant. The program puts these constants only into character values, so I can turn them straight into a String token. I don't need a separate binary value type. The value is the constant's bytes decoded in the suite's code page, which is what SQL Server does when it converts binary to a varchar. I'll reuse Cp1252::decode for that.

The branch has to come before the numeric one, and it matches '0' followed by 'x' or 'X'. It reads the hex digits in either case. If the digit count is odd, I prepend a zero, as SQL Server does. A bare "0x" decodes to an empty string. The test should cover storing, comparing and passing the value to a procedure. It should use strings with NUL in the middle, NUL alone, cp1252 letters, a quote, the euro sign and upper-half bytes, and check that the text comes back unchanged.